On the own-system tab, after "Chercher" finds a system, the budget note does not update right away to match the tickets found. The result line is also too short for everything it has to say. The note should follow the found table at once, and the result area should fit three lines: the tickets found, the month's budget and the overrun.

Today bchercherClick moves the found system into system_ and calls showTable. That redraws the grid, but nothing tells the page that the ticket count has changed. The budget note therefore stays stale until some other change triggers a recount. The fix is to emit requestChanged right after showTable, the same signal the page probably already listens to for recounting tickets. I would rather reuse that signal than add a new one or have the tab compute the budget itself. I still need to check that the page's handler reads the tab's current system and not a cached copy.

The label lpersoresultat sits at y 61 with height 33, the same as bchercher, so it only fits about two lines. I will make it 45 high and start it at 55. That keeps it centred on the button (61+16.5 is about 55+22.5) and gives room for three lines. Word wrap and vertical centring stay as they are. A test should check that a search emits requestChanged exactly once after the table is shown.